The desktop monitor and grid windows are meant to be shaped to exactly what they draw: named cells count, empty cells such as the marker column are see-through, the shape grows when more stock rows arrive, and it shrinks to about the icon when the monitor collapses. Today the shape is applied as a widget mask. That probably also limits what the widget can paint, so a window that gains content may never show it. The shape should live only on the native window, and the desktop-shape test should check it there.

The test in EachWindowIsShapedToWhatItDraws reads `QWidget::mask()` on both the monitor and the grid. It waits until the mask is non-empty, checks that the "name" cell of each of the first three rows intersects it and that the centre of the "tb" marker cell is outside it, adds five rows and waits until row 4 shows up, then collapses and expects a bounding box of at most 35 by 35. I am moving the shaping to `QWindow::setMask`. The checks stay the same, but every read goes through `windowHandle()->mask()`.

The reason is that a widget mask is not only a window shape. Qt probably also treats it as a paint clip for the widget. A shape worked out from what the window draws would then feed back into what it is allowed to draw. When `addStocks(5)` adds rows below the old shape, the new cells may never be painted inside it, so the shape may never grow to take them in. A mask on the native window shapes the surface and leaves widget painting alone. The other route, clearing and re-setting the widget mask around each repaint, would cost an extra repaint and show flicker. Since the widget mask will no longer be set, a test that kept reading it would wait on an empty region and fail the first `qWaitFor`. Every read has to change, including the ones inside the wait lambdas.

There are edge cases. `windowHandle()` is null until the native window exists, so the loop's wait only works because both windows are already shown. Anything else that reads or clears the widget mask, such as code on the collapse path, still needs a look so that it uses the window handle too. The test has to pin down growth as rows are added, shrinking on collapse, and the see-through marker column, all read from the native window's mask.